When the virtual transmitter window closes, the settings it hands back (packet period, fader channel assignments, overrides flag) seem to be lost or saved only at application shutdown. If the app crashes or is killed, those changes vanish. They should be kept in the window's config and written to disk immediately.

Today the main window probably holds the virtual transmitter configuration only in memory and writes the whole config when it shuts down. The transmitter returns its settings on close, but I still need to check whether that handoff updates Config().virtualTx at all. Either way nothing reaches disk until a clean exit, so an abnormal exit loses the user's fader and timing edits. I want a single entry point on the window, StoreVirtualTxConfig, that takes a VirtualTxConfig, replaces the in-memory copy and then saves through ConfigManager. That keeps the save in one place, instead of adding save calls inside the transmitter dialog itself.

The test starts from the window's current virtualTx, so untouched fields keep their values. It changes a scalar (PacketPeriodDMX to 22727), one entry in the faders array (index 3, ChannelDMX 300) and the UsingOverrides bool. It then checks two things: the in-memory config, and a fresh ConfigManager().LoadConfig read. That read must see the new values before ShutDown, which proves the write is immediate and that fader 3's ChannelDMX is written correctly.